Rows recovered from a damaged database cannot be traced back or weighed today. A typed row carries its cells and its deleted flag, but nothing about which page and slot it came from. It also does not say whether that page failed its checksum, was torn, had a bad header, or was found outside the table's allocation maps, and it does not say whether the table layout had to be inferred. Users exporting or viewing recovered data need each row to say where it was read and what it owes to damage, so that suspect rows can be judged.

Right now TypedRow holds only cells and deleted. DecodePageCellsFrom knows the page's own header id and reports rejected or dropped records against it, but it passes nothing on to the row. The page already carries fault bits and a found-outside-maps flag, and the decode context will carry layout damage, so the information exists and is simply lost at the row boundary. I'll give TypedRow a page id, a slot (-1 when unset) and a damage byte. I'll define the damage bits so that the first three match the PageFaultMask bits (checksum 1, torn page 2, header 4). That way page.faults can be ORed straight in, then outside maps 8, and the layout bits 16 and 32 come from context.layoutDamage. The row's page should be the position the page was read at, falling back to the header's own id when the position is zero, because a damaged header may name the wrong page. Damage reports should use that same position. ReadPageRows gains a trailing outsideMaps flag, defaulted to false so existing callers keep working. RecordPaging passes true for pages at or past its first-outside-maps index.

For text, I want a single RowDamageText that joins the names with ", ". The subtle case is outside-maps alone. A sound page found outside the maps is not damage in itself, so that alone should give empty text, while it is still listed alongside real faults. Tests should pin that case down, the ordering and separator of the names, the page and slot recorded per row, and the fallback to the header's id when the position is unset.